The log-rotation check builds a descriptive semaphore string, with name and key file path, on every call, even when rotation succeeds or another process already holds the lock. It probably runs often, so that work is wasted. Format the text only when reporting a real failure, with the same message.

Right now tryRotation clears _rotationError and then always formats a "semaphore %1 (key file %2)" string from _rotationSemName and keyFilePath(), converting both from local 8-bit. Only then does it check isOk() and tryAcquire(1). On the normal path the string is never used. That includes a successful acquire, and also the EAGAIN case, which returns true because another process is checking or rotating. So I want the formatting to happen only where an error is actually stored.

I fold the two failure checks into one condition. When the semaphore is not ok, tryAcquire is skipped by short-circuit. Inside, I only treat EAGAIN as "busy" if isOk() holds, so a broken semaphore never reads errorCode() as if an acquire had been tried. The message uses a single three-argument arg() call, "semaphore %1 (key file %2): %3", which gives the same text as the old concatenation. Because the substitution is done in one pass, a '%' inside errorString or the path is not re-expanded. Tests should pin down three cases. A not-ok semaphore returns false with that message. EAGAIN returns true with an empty error. Any other acquire failure returns false with the message.